Rendering album frames from movie frames is slower than it needs to be. The step that turns a premultiplied movie frame into an opaque album frame, and the colour conversion that follows it, are on the per-frame path. They should cost less per frame without changing the pictures that come out.

In composeAlbumFrame, when the movie frame already has the target size and is ARGB32_Premultiplied, I make it opaque in place. I OR 0xff000000 into every pixel, then reinterpret it as RGB32. The loop conditions call movieFrame.height() and movieFrame.width() on every iteration, and the inner one runs once per pixel. Because scanLine is a non-const call on a QImage, the compiler probably cannot prove the dimensions stay fixed, so it reloads them and may not vectorise the OR. Reading width and height once into locals before the loops keeps the result the same and gives the inner loop a plain constant bound.

Elsewhere the swscale context gains SWS_FULL_CHR_H_INP for speed. That belongs with this work but is a separate file. A test should confirm that a premultiplied frame of the exact size still comes out as RGB32 with its colour channels unchanged.